Today anyone who knows a relay's address can join a room. A relay that has a room password should only take a player whose first messages show they know it. Old pianos, which never send this, should then be refused rather than let in silently.

This file already holds the shared link wire code: the 4-byte message decoder and the message rate limit. The wire has no header and no separate handshake channel, so any proof of the password has to travel as ordinary 4-byte messages at the very start of the stream. I need one shared helper so the piano client and the relay build exactly the same bytes. It turns the password's SHA-256 digest into kHelloMessages messages. Each message has kHelloStatus (0xF0) in the low byte and three consecutive digest bytes in bytes 1 to 3. With three messages, that covers the first nine digest bytes. Sending the digest instead of the password keeps the password itself off the wire. The status is not a channel voice status, so a hello can never be mistaken for a note.

These messages do not follow the transport rules. Their data bytes are full 8-bit, and byte 4 is used. The relay's check therefore probably has to take them off the stream before the channel-voice and IsBandTransportMessage filters, and that path still needs a look. If the digest is shorter than nine bytes, the missing bytes are left at zero rather than read past the end. A test should fix the exact packed values and byte order for a known digest, and check the zero padding for a short or empty digest.